In the one-source shadow sheet, every redraw works out the shadow's edges twice: once for the side view and once more for the face-on screen, when that screen is open. The sheet also refreshes the side view's canvas itself before drawing. Both views should be drawn from a single computation of the shadow per redraw, so they cannot disagree. Each drawing routine should also prepare its own canvas.

Right now sTrackBar1Change refreshes RxLabel1's canvas before computing s, h, d and L. It then builds a OneSourceScene and passes it to DrawOneSource, and to DrawOneSourceScreen if the auxiliary screen is visible. Each of those calls OneSourceShadowEdges on its own. DrawOneSourceScreen already refreshes its canvas, but DrawOneSource relies on the caller to do it. The same geometry is computed twice, and the two views can only match as long as both calls stay identical.

I'll move OneSourceScene into the shadow geometry header. Next to it goes a state that pairs the scene with its OneSourceShadow, built once by a small factory. Both draw functions will take that state. The side view draws only after the scene's minimums are applied, so I'll move the Refresh into DrawOneSource rather than leave it in the sheet. For consistency, the two-source sheet gets the same treatment.

The existing tests then need to build the state from each scene before drawing. They should still check that the side view and the face-on discs come out the same.